Welding hard edges merges points that lie on each other, and a mesh can carry per-point data that differs between such twins: normals and UVs above all, since a hard edge is usually exactly where they part. If the weld keeps only one twin's value, the corners of the other polygon silently take on a wrong normal or UV. The weld should keep what every corner had. Per-point data that matches on the twins should stay per point. A mesh whose twins differ in something only a point can hold should not be welded at all.

The transform checks already test the weld end to end. With kImportHardEdges set, an imported file must dump as "mesh 4 points, 2 polygons", skin links included. That tells me points get merged. It does not tell me what happens to layer elements mapped by control point. Such an element holds one value per point, so collapsing two twins into one point can keep only one of the two values. Whether the weld code handles this today needs a look, and the fix belongs there. This file gets a test that states the rule.

The rule I want has three parts. First, where twins differ in an element that can be expressed per corner, such as normals or UVs, the element is moved to by-polygon-vertex mapping before the points merge, so each corner keeps its own value. Second, an element whose twins agree, like the colours here, stays by control point and is simply compacted to the surviving points. Third, a polygon group mapped by point belongs to the point, so a difference there leaves nothing to move it to. In that case the mesh is left unwelded rather than losing data.

The code suggests two simpler options, and I reject both. I could always push every element to the corners, but that grows every welded mesh and changes mappings no one needed changed. I could refuse to weld whenever anything differs, but that throws away the weld exactly where hard edges exist, which is the point of the option. Moving only what differs keeps both the data and the benefit.

For the test I build the scene by hand and call WeldHardEdges with session_ directly, so no file format gets in the way. That needs RWyxLayer.h for the layer elements. The mesh is two triangles with six points of their own. Points 3 and 5 sit on points 1 and 2, and the corners are 2,0,1 and 5,3,4. Normals differ between the triangles (z of 1.0 against 0.8), and every point gets its own UV u of 0.125 times its index. Colours are 0.5 in green on all points but point 0. That makes the twins alike in colour, while the lone point keeps a distinct value I can check survives at index 0. I run the same mesh twice, once with all polygon groups 0 and once with point 3 in group 7.

When the groups differ, the test checks that there are still six points and normals are still by control point, meaning nothing moved. Otherwise it checks four points and normals by polygon vertex. For each of the six corners it checks that GetPolygonVertexNormal gives z of 1.0 when the original point index is below 3 and 0.8 otherwise, and that the mapped UV has the original point's u. Colours must remain by control point with four entries, index 0 still 1.0 in green and index 3 at 0.5. Which merged point lands at index 3 follows from the weld keeping the first twin and compacting, probably point 4 moving down, so that expectation relies on the weld's ordering too.

An edge case worth holding in mind is that UVs start by control point through InitTextureUVMapping. Going through GetMappedAt by corner index has to work after they are rewritten per corner. It should also work for the untouched case, though only the welded case checks that. The exact float comparisons are fine here because the values are dyadic or copied unchanged.